For CRAM blocks with an S4 variant, reading back LFSR values for a range of frames can trip the size check on the recorded S4 decode list. The check always expects 2 × D entries. A list recorded from a frame built without the 4-bit mask holds m_cols / 2 entries, and a block that never built S4 cells has an empty list, so both fail the check. A repeated set-up also overwrites the bit-swap count while keeping the list built earlier. Valid blocks should pass these checks.

Today setup_data always sets m_bit_swap_count from the block's CRAM_BIT_SWAP_IDX argument size, even when m_bit_swap already exists from an earlier set-up. The list is only built when m_bit_swap is null, so a second set-up can leave the old list paired with a new count. I'll read the arg size into a local and set the count only when no list has been built yet. That way a list keeps the count it was built with.

In get_lfsr, the check on m_s4_decode assumes the decode list was recorded through the mask, so it expects size_t{2} * dr_bytes(). fill_core_frame_data records the list once, guarded by m_decode_recorded. The loop runs over m_s4_mask_used ? m_member.s4_4bit_mask_count : m_cols / 2 codes, so the expected size depends on whether the mask was in use for that first recorded frame. I'll note m_s4_mask_used in a new header member, m_s4_decode_mask, while m_decode_recorded is still false, and pick the expected size from it: 2 × D with the mask, m_cols / 2 without. Looking at m_s4_mask_used at check time instead would be wrong, since it can differ from what it was when the list was recorded. An empty list means no S4 cells were built, so I skip the check then. Relaxing the assert entirely would lose a useful invariant.

Tests should cover an S4 block built with and without the mask, an S4 block whose list is empty, and calling setup_data twice so the bit-swap count stays matched to its list.